An item account that is opened in the accounts editor and saved again, with nothing changed, loses its unit conversion pair. Twelve pieces to the box is written back as 0 and 0. Other figures on the same record are also rounded or refused: purchase and sales rates with three decimals, minimum balances, bill rates and budgets. Any stored account, ledger or sub-ledger that is opened and saved again should write every figure exactly as it was stored. Otherwise a routine edit, such as a rename, quietly corrupts stock conversions and rates.

At present, LoadAccount selects Accode through Budget_Cr and never reads BigUnitNo or SmallUnitNo, so the loaded AccountRow has no record of the conversion pair. The stock branch of SaveAccount makes this worse. When the sub-ledger is a stock or fixed one, it hard-codes "BigUnitNo = 0, SmallUnitNo = 0" in its UPDATE. The frame is no better, because Load sets both boxes to "0". The pair is therefore lost on every save of an item, even one the user never touched.

I will add the two columns at the end of the SELECT, so the existing indices 0 through 24 stay put, and read them as indices 25 and 26 through Number, like the budgets. SaveAccount will bind row.BigUnitNo and row.SmallUnitNo in place of the literal zeros, keeping parameter order matched to the placeholders. The other option is to leave the columns out of the UPDATE altogether. But the SaveAccount call has only an `editing` flag, and I would rather the row be the single source of what gets written. So the frame must show the loaded pair even while its boxes are closed, and read it back into the row. A NULL column probably comes through Number as 0, which matches the old default for new accounts.

The frame's rate and budget boxes also stop rounding through TwoDecimals, the balance box stops going through QString::number, and each keeps the stored value. A test should set, for example, BigUnitNo 1 and SmallUnitNo 12, or 2.5 and 30, along with three-decimal rates and large balances. It should then open and save the account both unchanged and renamed, and compare every stored column at full precision.